When a user types a file name without an extension in a Save dialog, such as "room101", the file is written under exactly that name. The Open dialog then never lists it, because it filters on the extension. A name typed bare should get the extension of the filter in use, so saved documents and lists can be found again.

The file dialog backend today returns only the chosen path. The Qt backend sets the default suffix from a fixed defaultSuffix field in the request, so it ignores which filter the user ends up with. ScriptedDialogs in the test helpers hands back the scripted path unchanged. Tests that go through the scripted backend therefore never see any suffix added. To add the extension in one place for every backend, I make fileDialog itself append it. That means the backend has to report the filter the user picked as well as the name as typed, so file() returns a FileChoice holding both. ScriptedDialogs fills filterIndex from the script when one is given, and otherwise from the request's proposed index. A new withFilter lets a test choose a different filter for the file it expected last.

The suffix is added only in Save dialogs, only when the filter names an extension, and only when the typed file name has no dot and is not a directory. "All Files (*)" therefore adds nothing. Every other DialogBackend stub has to follow the new signature. Tests should check that typing "room101" in Save As produces room101.rml, that Open would list it, and that no file without the extension is left behind. They should check the same for an RXQ list and .rxq.